The params, render and panel commands each set up an effect the same way. They declare a module and a host session, load the module named on the command line, and run one instance of it. They keep the instance's error for the final verdict. The copies must agree on detail. The session has to be torn down before the module it called is unloaded, and a module that will not load must give the no-module exit code. I want that setup in one place so every command, and any new one, gets it right.

Today each Run function declares an EffectModule followed by a HostSession. It calls LoadCommandModule with the session so the platform data points at the module, and returns EXIT_NO_MODULE when that fails. It then calls RunEffectInstance with the entry point and PIPL and passes the PF_Err it gets back to ReportOutcome. The destruction order is right only because each command happens to declare the module first. Nothing states it, and nothing would catch a command that swapped the two lines.

I'll put the pair and the result in one struct, ModuleRun, with the module declared before the session. Member order then fixes the teardown order, and the header comment can say why. RunModuleInstance takes the path, the ModuleRun, err and the body as a std::function. It loads the module and runs the instance, and returns false only when loading fails. The callers then check that flag and return EXIT_NO_MODULE before ReportOutcome, so the body never runs for a missing module, as before. In params, the refused flag is set inside the body, so its check has to come after the call to RunModuleInstance. Lambdas that used module.entry, module.path or module.pipl.name switch to run.module. Because the struct holds an EffectModule by value, the forward declaration in the header is no longer enough. The header has to include host/effect_module.h, and <functional> too. The implementation file probably needs host/sequence.h for RunEffectInstance.

A test should check, for each of the three commands, that a module path that will not load gives EXIT_NO_MODULE with a message on err. It should also check that a normal run produces the same output and exit code as before: the params text and JSON with the module name, the rendered frames, and the panel draw.